The renderer can only tell a colour glyph page from a coverage page by holding the page object and checking whether it has four channels. When all it has is a glyph's texture name, it has no way to ask the glyph cache which kind of page that name is. It needs that to pick the right shader for colour emoji versus ordinary coverage text. The cache should answer this by name, and page kind should be an explicit notion rather than a channel count.

Today GlyphPage is built with a bare channel count: pageFor passes 4 for colour and 1 otherwise, and the page stores it as texelBytes. The kind of a page is only implied by that number. Glyph::texture carries the page's name, so code that draws glyphs by name can't ask what kind of page it is. I'll give the page a PageKind instead, with channels() derived through texelBytesOf(kind). GlyphPage::write and at() then use channels() rather than a stored field.

In the cache I'll keep a small vector of colour page names, filled in pageFor when a colour page opens and emptied in clear(). kindOf(name) looks a name up there. A linear find over a handful of entries is fine, and it's cheaper than walking colourPages by size. Any name not in the list, including one no page has, answers coverage, which is the safe default for ordinary text. The colour-namer comment should name the kind now. Tests should check that kindOf returns colour for a colour page's name, coverage for a coverage page's name and for an unknown name, and coverage again after clear().